Sorting the results list by name or folder is slow on large lists, because texts are compared case-insensitively over and over during the sort. Mass check changes and thumbnail arrivals also make the view redo work for every row. Sorting and bulk updates should stay fast while giving the same order as before.

Today CompareFolded compares two texts on the fly, folding only A-Z. The sort in SortKeepingGroups calls it for every pairwise comparison, so each text is folded many times. I want each row's text folded once into a key with A-Z turned into a-z, and the keys compared by plain code. That only holds if comparing keys by code agrees with CompareFolded, including on characters that sit between 'Z' and 'a', such as '_' and '[', and on non-ASCII like "ä". CompareFolded's existing rules must keep their meaning: "Ä" differs from "ä", and "_" sorts before "A".

The test should pin down this agreement. For every pair from a small mixed set of texts, the sign of CompareFolded and the sign of FoldedKey's compare must match, and both must be zero together. The set should cover case pairs, underscores, brackets, an umlaut and prefixes. The model's bracket and per-cell refresh changes go alongside this work, but the test only guards the key.